The scatterer grid's nearest-hit search works only from the whole simulation state. It reads the photon and the medium from the state's fields and reports through three out-parameters. Callers must first ask whether the grid can answer, and if it cannot, run the brute-force search themselves. It also recognises "its" medium by count, radius, cavity sizes and random seed, so centres that change without a new seed can go unnoticed. I want the search to take just the medium and the ray, return its result as a value, handle every fallback itself, and give bit-for-bit what the brute-force search gives.

Today `ScattererGrid::Build`, `Answers` and `FindNearest` all take a `SimulationState`. `MediumOf` packs count, radius, `CavityLx`, `CavityLy`, `CavityL` and `RandomSeed` into a `Medium`. `Answers` compares that against what `Build` recorded and checks that direction and position are in range. `FindNearest` reads the photon through `PhotonPosition`/`PhotonDirection` and writes `best`, `index` and `hit` through references. When the block of cells around the ray grows too large, it calls `FindNearestScatterer(state, best, index, hit)` and counts a `fullScans`. The public `Answers` is a second step every caller has to remember. Calling `FindNearest` without it would run the geometry on a medium the grid was not built for, or at magnitudes where the reasoning fails.

The underlying need is to decouple the search from `SimulationState`, since the step code is moving to a `Photon` and a `MediumView`. The brute-force search now takes a medium view, a position, a direction and a bound, and returns a `NearestHit`. The grid should take exactly the same arguments and return the same type, so the two are interchangeable. I make `FindNearest(medium, p, d, bound)` return a `NearestHit` and move `Answers` into the private section. `FindNearest` calls `Answers` first and, when it declines, returns `FindNearestScatterer(medium, p, d, bound)` itself. The large-block fallback returns the same call. Both paths bump one counter, which I rename `bruteForce`, because it now covers both the decline path and the scan path. Internally `NearestHit nearest{bound}` replaces the three-field construction. Its `distance` field replaces `best` in `WalkAlongRay` and `SearchGrowingBoxes`, and `bound` replaces it in the `RadiusAt` bound.

For recognising the medium, the seed is meaningless once the grid sees only a `MediumView`. The view does not carry it, and a seed never guaranteed that the centres were the ones that were sorted. I key `BuiltFor` on scatterer count, radius, the whole `Cavity`, and the three centre pointers. A reallocated or different set of centre arrays then fails the comparison, and the grid falls back to brute force rather than answering from a stale sort. An in-place edit of the same arrays is still invisible to that check. Only rebuilding catches it, so the header states that `Build` must be called again whenever the centres change.

`Build` and `SortByCell` read the sizes from `medium.cavity` and the centres from `medium.x/y/z`, with no behaviour change. The early returns for no scatterers, and for sizes or radius outside (0, `MaxMagnitude`], still leave `built_` false. That makes `Answers` decline, which now routes to brute force inside `FindNearest`. The `Query` holds a `const MediumView&` instead of the state, and `VisitCells` indexes `medium.x[i]` and its siblings. `Answers` takes the position and direction as `Vec3` and runs them through `Components`.

Other code has to move with this. The photon step code should call the grid without an `Answers` guard and take the returned hit. It presumably builds the medium view once per step or run. I still need to check every caller for a leftover `Answers` call or `fullScans` reference. The test helpers `Brute` and `Grid` now return `NearestHit` built from `PhotonOf`/`MediumOf`, and they compare with its equality.

Tests should pin down that the grid's result equals brute force bit for bit across random media and rays, for every SIMD target. They should also cover three fallbacks. A medium whose centre arrays differ from the built ones must fall back. So must a degenerate medium with radius or size of 0, and an out-of-range position or direction. In each case the `bruteForce` count must rise and the answer must still match brute force.